Opening an alignment whose every profile is refused currently fails, or with several profiles it asks which to use even though none can be taken. The plan should still open and answer, without heights, and the caller should get a Python warning saying why.

Right now, with no profile named and more than one profile, the constructor throws asking for a choice even when every profile is refused. With a single refused profile, `BuildRoadAlignment` itself failed with the profile's reason, so the whole alignment raised `ValueError`. The core now builds the plan with profile -1 and sets `m_build.profileRefused` with the first profile's reason in `profileRefusal`. So the binding must skip the choice check when `RoadEveryProfileRefused(a)` holds, as the CLI's `oneProfile` now does. After the build, it must report the refusal. I raise a `UserWarning` through `PyErr_WarnEx` rather than an error, matching the CLI's stderr warning. If warnings are filters turned into errors, `PyErr_WarnEx` returns nonzero, and I throw `error_already_set` so the exception propagates. Heights then come out NaN, probably through the same path as a road without a profile, which still needs a look.

A named refused profile should still raise `ValueError`, because `BuildRoadAlignment` keeps refusing it. Tests should pin several things. A single refused profile opens with a warning containing the reason and gives NaN heights. Several all-refused profiles do not ask for a choice. Warnings set to errors raise. Naming the refused profile still raises `ValueError`.